Once audio output starts, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event that nothing reads. The window then no longer closes on those signals, and terminal commands like play no longer stop on Ctrl-C. Each program should handle these signals itself.

Right now AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) under SdlMutex, and nothing sets a hint first. So SDL falls back to its default and installs handlers for SIGINT and SIGTERM that post SDL_QUIT. Our programs never pump SDL events for that, so the signal is swallowed. The CLI play command, and the app's own signal handling, probably install their handlers before audio opens. If SDL's setup replaces those handlers, our code never sees the signal.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE before the init. The override priority means an environment variable can't turn SDL's handlers back on. I'll put the hint and the init together in one helper and make it the only place SDL gets started, called with SdlMutex held. That way a later init site can't skip the hint. The hint has to be set before the first init, and it probably needs to be set again on every init after that. A test should signal a running CLI command that is playing audio and check that it exits with its own code. It should also check through /proc SigCgt that our handler, not SDL's, is the one catching the signal.